The scan panel only offers serial and virtual COM ports. Users whose converter sits on the network have no way to add it to the port list, and no way to drop it again. The panel needs controls to add a network port and to remove one, so that these devices can be picked and remembered just like COM ports.

This file builds the kCallbacks table, which maps each UI callback name to its function through CONTROL_CB and PANEL_CB. The scan panel entries stop at Scan_Open_Config_F and Scan_New_Config_F. Elsewhere, network support is arriving through a discovery header. Probing will list the remembered network ports and then refresh them, Port_Line returns the address of a network port, and Scan_F refreshes on a change to SCAN_COM_LIST, because the remove action applies only to a network port. The new Add and Remove buttons on the panel will need Scan_Add_Network_F and Scan_Remove_Network_F to resolve by name. So I register both here, next to the other scan callbacks, and include discovery/network_ports.h so the declarations are visible.

I prefer registering them as controls over routing them through Scan_F. That keeps them in line with the existing config buttons. If the table is what links callback names, a missing entry probably fails only when the panel loads. A test should load the panel and confirm both callbacks resolve. It should also check that Remove acts only when a network entry is selected.